The main frame's timers are still a mix of bare numbers (2, 4, 5, 6, 8, 12, 13, 14, 15) and named constants. Some code, such as OnCommInterrupted, already uses names like kTimerGiveUp. The rest kill and arm timers by literal id, and OnTimer explains each case in a comment. The serial line settings string is also written out in two places, apart from the wire protocol definitions. I want every timer id referred to by name, and the line settings to come from one place. Then a renumbering or settings change cannot leave a stray literal behind, and the tests read plainly.

In the port-handling code, ResetPort sets the port from a file-local kLineSettings string, "115200,n,8,1". OnCreate repeats the same literal and also passes a bare 1 as the receive threshold, while ResetPort already uses wire::kThresholdHandshake. StopConnectTimers kills 4, 5 and 6. SendCommand kills 6 before touching the port. OnStop kills 12 through 15. OnTimer's switch mixes literal cases with named ones like kTimerGiveUp and kTimerAnswerWait, and only the comments tie the numbers to meanings. The same numbers turn up in ArmLinkSearch, the instrument host lambdas, OnClose and the tests, so one renumbering would have to find every copy by hand.

I will give every timer, including the close, logging-dialog, data-list, port-scan, probe, link-watch and zoom-out timers, a named value in one timer type, probably alongside the existing ones in link_timing.h, which the fuzz harness will then include. The line settings move into the wire protocol header next to kThresholdHandshake. Both call sites will read wire::kLineSettings through QString::fromLatin1, so I drop the local constant rather than promote the QString. Where a loop walks a list of ids, it iterates over the timer type instead of int. The one place an arbitrary int id must go back into KillTimer is the fallthrough in OnTimer, and there an explicit cast makes the conversion visible. I could keep int everywhere and only add constants, but a typed enum lets the compiler flag new bare literals.

The values must not change. Tests and the fuzz table kReceiveTimers still list the same eleven ids, now by name, so the fuzzer's coverage stays the same. The tests should keep pinning the behaviour that matters: Stop clears the command-resend, watchdog, sample and real-time-request timers; a command ends the link watch; Run arms the port scan at 100 or the link watch at 3000; and a failed transfer start leaves none of the download or run timers active.